Method 4 (the C-type, square-root reaction) can accept a division of a layered section before its answer has settled. On some sections the printed head deflection, in cm to three decimals, and the first zero of the moment drift from the exact beam's by more than the printed digits allow. A small division pitch from the customisation box on a long pile also stops with a "too many elements" error. Any pitch should compute. The printed values should hold their bounds, including on slowly converging sections. When a pitch cannot be halved, the result should say so rather than pass as confirmed.

The tests here compare method 4 against an exact beam, a finite-difference solution on a fine grid. Today this file builds that beam in its own `exact_beam`, and `fd_of` builds one from the elements. Both sample kh at each grid node. Where a layer boundary falls on or near a node, the node takes one layer's value for a whole interval. That biases the reference by a little, and a little matters once I tighten the bounds. The finite-difference side will now average kh over each node's half-intervals, split at the breaks handed to it. `fd_of` therefore has to give the element boundaries as breaks. The layered version moves into a shared `test::exact_layered_beam`, so other tests can use the same reference, and the local helper goes.

The real fault is in the refinement rule. It halves the pitch until the head deflection stops changing by more than a share of itself. That share is 0.1 %, and it is too loose for sections that converge slowly and not monotonically. On some random sections one halving moves y0 by 0.8 % and the next by 0.2 % the other way. A loose test can stop on the wrong side of that swing. I mean to tighten the share to 0.01 %, with the absolute tolerance and the 1e-7 m floor unchanged. I would rather do that than add a special case for swinging sections. Tightening the share keeps the rule a single criterion, and the finer divisions it asks for are cheap.

Finer divisions expose the second fault. `add_element` stops with an error once the count reaches `room()`, and that room is counted ahead. A small customisation pitch on a pile of about 24 m needs more than 507 pieces, and the run dies. I plan to let the arrays grow to the division actually being built. Raising the limit would only move the same failure to a smaller pitch. Walking the chain from the top for every bisection point also gets costly with so many elements. The moment zero should probably be bisected inside its element, from the states at that element's ends.

Some pitches cannot be halved at all, probably because one halving would go below the finest element length. Then only one division exists, and the rule, which wants the results of successive divisions to agree, cannot confirm it. Silently printing that answer as settled is wrong. The result should carry a flag saying the floor was reached, and the record written for each section needs a field for it. That changes the expected byte count per section in the chain test, which still needs updating.

One expected value here moves. With kh averaged at the breaks, the exact first zero for the method 3 case with its zero near 3.5 m becomes 3.484 instead of 3.486. That difference exceeds the 0.0015 tolerance, so the expectation has to change rather than the tolerance.

For tests, I want the printed head deflection, rounded with `round_dec` to three decimals in cm, within 0.3 % of the exact beam or half its last digit. I want the first zero within 0.02 m, at pitches 0.5 and 0.1, on the hard sections and on random sections from seeds 15, 52, 111 and 159, which are the slow, swinging kind. A second test should show that a pitch of 0.03 reports the floor, and that at 0.5 on an ordinary random section the floor is not reported and the longest element stays above 0.05 m.